The zoom probe tests behave badly on a scaled screen. They move the real cursor with QTest, so the events arrive late or not at all, and they only ever use whole-pixel positions. On a scaled display Qt reports the pointer at fractional positions. The readout must name the pixel the pointer actually lies in, not a neighbour that rounding reaches. I want the tests to check this directly and give the same result on any screen size or scale. They should cover both hovering, where the readout labels change, and clicking, where the readout is taken as the minimum.

Today `overPixel` returns an integer `QPoint`: the contents-rect origin plus the pixel offset. The tests pass that point to `QTest::mouseMove` and `QTest::mouseClick`, and then wait for the captions with `QTRY_COMPARE`. That path moves the cursor through the window system. Whether the widget sees the move depends on the platform, the cursor state and the screen. Integer positions also never test how the probe handles the fractional positions a scaled screen produces.

The real risk is in the conversion from position to pixel. Take a pointer at 11.7, 10.5. It lies in pixel 11, which holds RGB(1, 2, 3). Rounding would read pixel 12 instead, and that pixel is white. So the readout must truncate. I want the tests to place the pointer a little inside a pixel, at +0.6 and +0.3. Then rounding of x picks the wrong neighbour and gets caught, while truncation reads the right pixel. The probe handler probably still needs a look, to make sure it floors the coordinates and does not round them when it converts them to a pixel index.

The test file has two obvious choices. One is to keep `QTest::mouseMove` and hope the platform forwards the move. The other is to build a `QMouseEvent` with a `QPointF` position and deliver it with `QApplication::sendEvent`. I prefer the second. It is synchronous, so plain `QCOMPARE` replaces `QTRY_COMPARE` and no timing is involved. It also carries the exact fractional local position, without a round trip through the cursor. A small `mouse` helper builds the event. For a move it sets no button. For a press it sets `LeftButton` as both the button and the held buttons. For a release it sets `LeftButton` as the button and no held buttons. The click test then becomes a press followed by a release at the same point. The global position comes from `mapToGlobal`, so the event looks complete to whatever reads it.

One edge case is the border. On a scaled screen the first interior pixel can share its place with the frame. Probing at pixel 10, 10 and 20, 20 keeps well clear of that. The click test first moves to 20, 20 and then back to 10, 10. That proves the readout follows the last move and is not stale. It then checks that the click copies 200 into `HScroll2` and `HScroll5->Min()`, and that `Shape2` takes the matching colour.

The probe test should pin down a few things. A delivered fractional move over 10, 10 must give the captions 200, 0 and 0. Before the existing integer call, I add a direct call `Picture4_MouseMove(0, 0, 11.7f, 10.5f)`. It must give a blue caption of 3, which is pixel 11. Pixel 12 would give 255. This check holds the truncation rule in place on its own, whatever screen the tests run on.